The camera library only lists simulated rig devices and GenICam cameras. Users with webcams, libcamera cameras or arbitrary GStreamer sources cannot reach them. The rig file needs a way to name GStreamer pipelines, and optionally to list the video sources GStreamer's device monitor finds, as devices. A rig made only of such pipelines should need no simulated devices.

Right now the Rig struct holds the simulated devices, the device-list fault and an optional GenicamSpec, and the parser requires a "devices" key. I am adding a GStreamer section that mirrors the GenICam one. GstreamerPipelineSpec holds a gst-launch pipeline text plus a name that may be empty, in which case the pipeline text serves as the name. GstreamerSpec holds the list of pipelines and a monitor flag that defaults to off. Rig gets an optional gstreamer field that defaults to nullopt, so existing rigs behave as before. The devices are listed after the simulated and GenICam ones.

The parser has to loosen the devices requirement only when a gstreamer section is present, reject an empty pipeline string, and reject unknown keys in a pipeline entry. Tests should pin down all three: a rig with only pipelines, an empty pipeline, and a misspelled key. The fuzzer must clear this field, and genicam along with it, because a pipeline could reach the network. The CLI needs a repeatable --gstreamer option that feeds ORX_GSTREAMER_PIPELINES.